Compiler units working on a construction site show no sparks, because the sparks came from cosmetic state inside combat, and that state is being taken out. Finishing a headquarters upgrade also gives the player no sign that it happened. What is wanted: sparks over sites that are being built, and for the local player a green toast that names the new HQ level and what it unlocks, played with the placement chime. These make building and upgrades readable during play.

Right now combat owns a particle pool and an explosion pool, and it draws cosmetic sparks and rings itself. I'm pulling those pools out of combat so the simulation holds no presentation state, and the visible side of combat goes out only through the callbacks set in CommonReset. Construction work then needs its own path out. The entity update will report a compiler at work along with the point, and the set-up file will decide what to show. Doing the dice there with PresentRand, which is the presentation's generator, means the sim's own random stream is never touched by a sparks-per-frame choice. That choice is roughly one frame in three, to FXManager_SpawnConstructionSparks. HQ upgrades are handled the same way: HqUpgrade reports the building, faction and new level. HUDView_NotifyHqUpgraded decides whether the faction is the local one and raises the toast. I play SFX_PLACE only when it returns true, so an enemy's upgrade stays silent. buildingId isn't used yet.

Both callbacks have to be installed in CommonReset next to the combat ones, so that every set-up, multiplayer included, wires them. For multiplayer the HUD also has to learn the local seat's faction, or the toast check will compare against the wrong side. The header comment needs updating so it describes these as the simulation's callbacks in general, not combat's four. A test should check that only the local faction's upgrade produces the toast and the chime, and that the callbacks are set again after each reset.